Some of the main window source and its tests do not match the project's formatter settings. A few one-line function bodies, wrapped parameter lists, array initializers and trailing comments are laid out differently from what the formatter produces. That makes a format check fail and fills later reviews with noise. Reformat these spots without changing any behaviour.

The constructor-adjacent destructor `~frm_main` and `set_repeat_checked` have their bodies squeezed onto a single line. The formatter configuration the project uses probably does not allow short functions on one line, so these bodies need to go on their own lines. The `init_program` signature is wrapped across two lines, but it fits within the configured column limit, so it belongs on one line. None of this touches logic. `TrayX1_.hide()`, the `setChecked` call and the playlist folder handling stay exactly as they are.

In the test file, the `names` array, the `store.writes` expectation and one trailing comment's alignment are also out of step with the formatter, so I reformat those too. I keep the entry order and the strings identical, because the tests check the menu object names by position. A simple approach is to run the formatter over the whole project and check that the format gate passes. The existing tests should pass unchanged, since there is no new behaviour to pin down.